Several screens each define their own private copy of the same small string helpers. One looks up a localized string by key, the other substitutes a value into a format's "%@" placeholder. The copies can drift apart. I want one shared definition in the text helpers that every screen uses, so translation lookups and placeholder filling behave the same everywhere.

The text helpers file in namespace textutil already gathers small string utilities such as sameHash and spacedPercentText. Meanwhile several view controllers and views each carry their own anonymous-namespace helpers. One is localized(const char*) wrapping base::Bundle::localizedString; one source view calls it loc. Another is formatted, which replaces the first "%@" in a format string with a value. The formatted copies differ in style, though they probably behave the same. Other duplicates sit beside them, such as setDrawerGesture and isPad, but they belong elsewhere and are not my concern in this file.

I'll add textutil::localized taking a std::string and textutil::formatted, and include base/Bundle.h so the lookup can compile. Callers then either write using textutil::localized or qualify the call, and they include Utilites/TextHelpers.h where it is missing. The key type widens from const char* to std::string, so string-literal call sites still work. formatted replaces only the first "%@" and returns the format unchanged when there is no placeholder. A test should pin down both cases, plus a value that itself contains "%@", to show it is not expanded again.